The page upsert never writes the extracted_entities column. Entities that a crawl finds in a page's structured data (people, organisations, events from JSON-LD or microdata) are therefore lost instead of stored with the page. They should be saved when a page names some. A crawl of a page that names none must leave any entities already stored for that page alone, because the desktop application also writes that database.

Today the extracted_entities column is declared with W::kNo and no encoder, and a comment says only the entity extraction writes it. Whatever BuildResultFromHTML puts into model::Result::extracted_entities therefore never reaches the row. Only DecodeEntities reads it back. I could simply switch it to W::kReplace with an encoder. That would wipe entities the desktop application stored whenever a crawl finds nothing, because a page without JSON-LD or microdata leaves the optional empty.

So I am using W::kKeepWhenNull, the same mode the accessibility columns use according to the upsert's documentation. EncodeEntities fills the row field from encoding::ToJSON only when the optional has a value. Otherwise the field stays unset, and the upsert probably keeps the stored value. The edge case is an empty-but-present ExtractedEntities. It would overwrite the stored entities, so the builder should return nullopt when nothing is named, and a test should check that. The Queries upsert comment also needs updating so that it lists entities among the columns kept when NULL and drops them from the columns that simply stay. Tests should cover JSON-LD and microdata together, including a Corporation counting as an organisation, and a plain page yielding no entities. A storage-level check that a NULL write keeps the old value is also worth adding.